Two modal-dialog tests each hold the same copy of the logic that waits for the dialog to become visible and then posts the message that ends it. One test uses an MFC-style dialog, and the other uses a dialog built from a window-layer template. Because the wait is duplicated, any fix to its timeout or polling has to be made twice, and the copies can drift apart. I want that wait-then-post behaviour to exist in one place. Both tests should keep behaving exactly as they do now.

Right now the thread in the CPaintedMeanwhileDlg test and the thread in the window-layer test do the same two things. Each spins until it has a window handle, from dialog.window in one and shared.window in the other. Each then polls IsWindowVisible every 5 milliseconds until the window shows or 5 seconds on the steady clock pass. When the loop ends, it calls PostMessageA to post CPaintedMeanwhileDlg::kDone to the window, with both parameters zero. The message is posted even if the timeout was reached, so a dialog that never shows still gets told to finish. The test then sees the result of DoModal or DialogBoxIndirectParamA and does not hang.

I plan to pull the visibility wait and the post into one free function, defined just before CPaintedMeanwhileDlg so both tests can reach it. It will take the HWND and the message to send. Passing the message in keeps the function from depending on that dialog class, which I prefer to hard-coding kDone. The spin for the handle stays in each test, because the two tests read the handle from different objects, and wrapping that in a callable would add more than it saves. The function has to keep the exact behaviour: the same 5-second limit, the same 5 ms sleep, and an unconditional post after the loop. Keeping the post unconditional matters, because it is what lets a failing test end instead of blocking.

No production code changes, so no new test is needed. The two existing tests should still get IDOK from their dialogs and join their threads normally. I'll also check that the file already includes the chrono and thread headers and that nothing else has a function with the same name.